After selecting a unit, the answer to the unit's settings request ("RF") should carry only the settings the window actually knows for that selection, not values it shows as unknown. The existing refresh-order test must still pass under this rule.

The settings-request answer is changing to leave out anything not known for the current selection. FO, which names the sub, goes only when both stereoFormat and sub are known. Each band's level goes only when that band is known. The dispatch test already pins this. ReceiverReports.RefreshSendsTheCurrentSettingsInOrder, though, pumps the unit and clears the pending commands, then walks its mode cases expecting "FO 0", "FO 12", "FO 4" and so on. In that test nothing is ever marked known, so with the new rule the expected sends would probably be missing and the test would fail for the wrong reason.

I'll mark the selection's values as known before the cases. I'll use noteFromUnit, the same path the unit's own reports take, on stereoFormat, sub, mute, masterLevel, micGain, signalLevel and inputSource, and on bandLevel for bands 1 to 4. Together these cover FO, the mute, gain, the mic and signal levels, the source and all four level channels. The test then keeps checking what it is meant to check: the order and the FO value for each mode. The partial-knowledge case stays in the dispatch test.